The regular-grid tests still carry a regional-grid edge case next to the global-grid cases. The regional 46 N to 42 N, 100 W to 95 W grid is probably better covered through the point loader's own tests, which are growing to cover values and dates that cannot be weather. This file should keep only the global-grid checks.

Today RegularGrid has a test named ARegionalGridHasEdges. It builds two regular_grid values over 46 N to 42 N and 260 to 265 E at 0.25 degrees. One, east, has both trailing flags false. The other, west, swaps the longitudes and sets both flags true; by its comment it runs westward and along meridians. The test asks find_nearest_point for index 8 * 21 + 11 in east and 9 * 17 + 8 in west, with the west longitude coming back as -97.25. It accepts the corner at 42, -95 and refuses points a little south, east or west of the box. The same grid, with ni, nj and 46, 260, 42, 265, 0.25, is what the GfsPoint helper run_with_t2m_96 writes into its messages, so the point tests probably reach the regional lookup as well.

I will drop this test and leave the global-grid test above it untouched. The point tests are the ones gaining cases: a NaN at the point, 30 February, hour 99, year 0, and a 9999 under a bitmap that must stay a value. The east/west flag handling and the out-of-box refusals were pinned only here, so I still need to confirm that something else keeps them covered.